Every exchange on the serial port runs on the window's own thread and blocks it for the whole wait. Text exchanges wait and poll for a reply, and hex exchanges sleep before reading, so the window freezes and cannot be closed until the exchange finishes. Exchanges should run off the window's thread. Closing the port, or destroying the port object, should end a running exchange at once instead of waiting out its delays. An exchange cut short this way should be recognisable as cancelled, so its result is not taken for a real reply.

Today SerialPort exchanges are fully synchronous. SendHex purges, writes, then calls clock->Sleep(kHexReplyWait) before reading what is queued. SendText's first wait and its polling, up to max_polls at poll_interval_ms, probably run the same way on whatever thread calls them. Nothing can interrupt a sleep. Close has no way to reach into a running exchange either, so the UI stays stuck for the full delay. The timing fields are plain ints. Those are fine on one thread but would race once the exchange runs on a worker while the read-timing dialog sets them.

My plan is to give the port an ExchangeWorker that runs a window's exchanges off its thread, and a CancelToken that Close sets and the next Open clears. Every wait in an exchange goes through a private Wait helper that calls clock->SleepUnlessCancelled. On Clock this is a virtual with a default body that checks the token before and after a plain Sleep. That is crude for a clock that cannot be woken, but it keeps test clocks and any other Clock implementation compiling and correct. The system clock can probably override it to wake early, and I still need to check that. A device_mutex is held by an exchange from purge to read, so Close and Open serialise with the running exchange instead of pulling the device out from under it. Setting the token before taking the lock is what makes Close return quickly. I prefer this to simply closing the handle to break a blocked read, because the device contract doesn't promise that is safe. The timing fields become std::atomic<int>, and cancelled() is exposed so callers can throw away a result that ends while cancellation is set.

Edge cases matter here. In SendHex, a cancelled wait returns 1 without reading. That is "written", with the reply left unchanged, and the caller has to check cancelled() to know it means nothing. The destructor must cancel and stop the worker before the device is released, in that order. Otherwise a queued job could touch a freed device. SendText gains an overload that takes its own PollNotifier. A worker-side exchange can then report poll counts to something thread-appropriate instead of the port's shared notifier, which is probably bound to a window. The SendText body, Close, Open and the destructor in the source file still need the lock and the cancellation wiring.

Tests should pin down several things with a fake clock and device. Close during a hex or text exchange makes the exchange return promptly, with cancelled() true and the reply untouched. A fresh Open clears the flag. The default SleepUnlessCancelled returns false when the token is set before or after the sleep. The overload's notifier receives the poll count while the port's own notifier does not.